Several sources in the upstream relay code have lines well past the width the rest of the project is read at. Long conditions, JSON body literals, log and error-message concatenations and curl option calls run off the edge of a normal editor or review pane. Tiny functions are also crammed onto one line together with their bodies. This makes the code harder to read and review, and it gives noisy diffs whenever someone touches these lines. I want the affected sources brought to one consistent, narrower layout, with every function body on its own lines. Behaviour must not change at all.

Right now this file packs several things onto single long lines. Message returns its JSON object on the same line as its signature. ContentText tests part type and text in one long condition. BuildMessages puts each guarded push_back on the same line as its if. AnswerText has the choices check and its early return on one line. generate builds the missing API key log message in one long concatenation. None of this is wrong, but it doesn't fit the narrower width I want, and the same pattern shows up in the async task picture backend, the HTTP layer and the relay tests.

The cause is the formatting settings, not any one author. Long lines and one-line short functions are what the formatter produces now. So I'd rather change the formatting rules and rerun the formatter over the tree than hand-wrap these spots. Hand edits would drift straight back the next time someone formats a file. That's why the other files change together with this one: the picture backend's label and outcome messages, the curl option and header parsing code, and the test fixtures' JSON config literals all get rewrapped by the same pass.

The main thing to watch is that reformatting stays purely cosmetic. Single-statement if bodies move onto the next line without gaining braces. That is only fine because each one really is a single statement, like the push_back calls in BuildMessages and the early return in AnswerText, so nothing else ends up under the condition. Broken boolean chains have to keep their operators and grouping, including the part type and text test in ContentText. The UTF-16 message concatenations in the picture backend keep their ternary grouping when split. Nested JSON initializer lists in the tests must keep the same nesting, or they would build different objects.

No new tests are needed, because nothing observable should change. The existing relay tests, which drive text replies, picture tasks, missing keys and retries through a fake upstream, should pass untouched and serve as the check. Beyond that, it's probably worth making sure a format check covers these sources, so the layout doesn't slip back.